The Lab Exercises menu and the sublab menus under it have no keyboard access keys. Labs and sublabs show their names, but none of them can be picked with Alt and a letter, unlike the other menus. Each lab, and each sublab within its menu, needs an access key of its own, chosen from its name. The names must still read exactly as they are, including any "&" they contain.

Today build_lab_menus passes each lab title and sublab caption through menu_caption. That doubles every "&" so the name shows as it stands, and so no key is ever set. I want a sibling helper that takes the menu's already-taken keys as a lowercase string. It picks the first letter or digit whose lowercase form is not in that string, adds it to the string, and puts a single "&" before it. The text on either side still goes through menu_caption, so literal ampersands stay doubled. If every letter and digit is taken, it falls back to the first of them, which is shared, and Qt then cycles between the items. A name with no letter or digit gets no key. Hidden lab groups should not use up a key, so they keep plain menu_caption.

The builder keeps one key string for the lab titles and a fresh one per group for its sublabs. The access-key check in the tests should compare QKeySequence::mnemonic results instead of reading the character after the first "&", since doubled ampersands would fool that. Tests should cover the shown caption, that a key exists, and that keys are unique per menu. They should also cover cases like "R&D 2", where the "&" is not taken as the key.